When a child-exit handler throws, the children manager prints the error straight to stderr with a run-together "sigchld_handler" prefix. That bypasses the project's logging, so the failure can't be filtered or checked like other errors. Failures should go through normal logging under a clear label.

In `children_manager_t::impl::reap()`, the handlers for children that have ended run after the lock is released. Each call is wrapped in its own try/catch. A `std::exception` is written to `std::cerr` as "sigchld_handler" with `what()` glued straight on, and anything else is written as "sigchld_handlerunknown exception". This is the only reason the file pulls in `<iostream>`. The other handlers still run, which is right, but the output skips the logger and reads badly. The project already has `common/guarded.h`. I'll run each handler through `guarded("child exit", ...)` rather than swap `std::cerr` for a logger call inside the same hand-written catch blocks. That keeps the rule "catch, report, go on" in one place, and I can drop `<iostream>`.

I still need to check that `guarded` swallows every exception, non-std ones included, so the loop never stops early. The existing test has two handlers throw. It should now capture the log at alert level and expect "child exit: handler failed" exactly twice, while both exit codes are still recorded.